The tests for the filter commands, pixel commands, selection commands and layer-image commands each define their own copies of the clear and red pixel constants. Each one also has its own loop that checks refused lines, and these loops do not agree. Some check that pixels stay unchanged, some do not, and none check after each line that the layer structure stays the same. I want one shared way to say that "these lines are refused and change nothing" so every command test checks the same things.

In the filter test, the refusal case records AllPixels() once, runs each line through Refused, and compares the problem text only when one is given. It checks that pixels are unchanged once, after every line has run. So a line that changes something and a later line that changes it back would both pass. A change to the layer structure, such as a renamed or reordered layer, would also pass. The selection and layer-image tests compare problems with no per-line pixel check, and the pixel test keeps its own Printed()/AllPixels() snapshots. Each file also repeats kClear and kRed.

I will put kClear and kRed into the shared test header as inline constants. Then I will add ExpectRefused to ToolTest. It takes cases made of a line, an expected problem (any problem when empty) and optional setup. Before anything runs, it snapshots Printed() plus AllPixels(). After each refused line it compares the snapshot again, tagged with that line. When a case has setup, it runs the setup and takes a new snapshot. That covers commands whose refusal needs some state first. A loop in each file would be easier to write, but the files would keep drifting apart.

In this file the six cases map directly, four of them with empty problems. The canvas setup stays where it is. The blur/sharpen tests should still pass with the stricter per-line check. If one fails, that means a refused line really does change state, and the code should be fixed rather than the test loosened. The other command test files switch over the same way and drop their local constants.